The knowledge of what the "SortMethod" setting means, and which database sort alias each stored value maps to, is locked inside the book browser form. Other parts of the app that read or apply this setting cannot share it and would need their own copy. The mapping should live with the rest of the settings definitions, with unchanged behaviour.

Right now TfrmBookBrowser::SortAliasFor turns the stored "SortMethod" string into a database sort alias. "ByName" becomes "Book title", "ByAuthor" becomes "Book author", and anything else falls back to "Publisher". FormActivate feeds it the value of frmMain->Settings->ReadString("SortMethod") and passes the result to Database->SortBy. The mapping is really about how the setting is stored, not about this form, so any other caller would have to copy it. The settings file name constant on TfrmMain is also coming off the main form, so settings knowledge is being gathered in one place. I'm putting SortAliasFor on TSettingsKeys from settings/SettingsKeys.h as a static function and calling it from FormActivate.

The logic must move word for word, including the fallback for unknown or empty values. The declaration in the form's header also needs removing. I still need to check for other places that use the old member or the removed SettingsFileName. A test should pin down all three outcomes: "ByName", "ByAuthor", and an unrecognised or empty string giving "Publisher".